A trash info record whose Path contains "%00" currently decodes into a path holding a NUL byte. Wherever that path is used, it is silently cut short. Such a record should not be trusted. It should be treated as unreadable, the same way a record that climbs out of its trash's folder already is.

readEntry reads the .trashinfo text and hands it to parseRecord. It then checks a relative path only for parent steps with hasParentStep, and joins the result onto the topdir or the trash's parent folder. Records on a volume are anyone's text. A percent-decoded "%00" therefore yields a std::string with an embedded NUL. Any later use through a C string would truncate it, so "cave/d.txt%00.hidden" would name cave/d.txt. The simplest place to stop this is right after parsing: reject any path that holds '\0' and fail the entry just as a failed parse does. I could instead strip or stop at the NUL inside the decoder, but rejecting is clearer. It also covers absolute paths, because the check runs before the relative/absolute split.

The RelativeRecordsStayBelowTheirTrashsFolder test should gain a case with an own-trash record "cave/d.txt%00.hidden" that expects no resolved path. The comment above the test also needs updating to say that no Path holds a NUL byte.